Assessed joints currently carry only what comes from the gap measurements and the stored corrections. They lack the track facts at their point: way coordinate, speeds, a nearby insulated joint, sleeper kind and bolt-hole norm. They also lack the ride's pit and gap deviations and the camera pictures at the joint. Reports and later checks need these facts on each joint, and each caller now has to gather them itself. The joint list should fill them in from the a-priori data, the deviation list and the picture list. Deviations should be matched precisely and kept in list order.

Right now the joint records hold paired halves, their counters and coordinates, the temperatures and whatever stored corrections were applied. A joint does have fields for the way coordinate, speeds, insulated-joint coordinate, sleeper kind, hole diameter, deviations and pictures. Nothing on the joint types fills them from the ride's other data. So sleeperKind and holeDiameter keep their defaults of 2 and 36 unless a stored correction sets them, and a half whose jointKind is JOINT_KIND_UNKNOWN stays unknown even when the a-priori data shows an insulated joint right there.

For the a-priori facts I put a method on VComplexJoint that takes the VAprinfo and a range. It uses the joint's mean coordinate GetCoord() and sets wayCoord, speeds, insulatedJointCoord, sleeperKind and holeDiameter from it. It only upgrades halves that are present and of unknown kind, and turns them insulated when HasInsJoint finds one within the range; halves of a known kind are left alone. The header should state the window as [x - range, x + range), since that is what I expect HasInsJoint to use; that still needs a check against VAprinfo. The same method sets the defect keys: leftDefects.index and rightDefects.index take the half's point index when the half is present, and -1 otherwise. That way the defect linking that follows finds matching records only for real halves.

The deviations are the larger part. The obvious route is a loop over every deviation for every joint, but a long ride has many joints and many deviations. Instead I build a counter-sorted vector of joint counters and two multimaps from each present half's counter to its joint. Pits of type 5 (left) and 6 (right) cover a counter range. I normalise the start and end with min and max in case they come reversed, find the first joint with lower_bound, and walk forward while the counter is at most hi, so both ends count. Gaps of type 21 and 22 have one counter. They match only a joint whose present half on that side has exactly that counter, found with equal_range. For gaps I also record the deviation's list index per side. Emplacing into that map keeps the first one, which is what the header promises. Because I go through the deviations in order and emplace, each joint keeps its deviations in list order, assuming oversteps and gapOversteps are multimaps. That is worth confirming in the header.

An edge case I want to note: joints with no present half still go into byCounter with whatever GetCounter returns. A pit covering that value would attach to them. I leave that as is, but the test ride in the assessment tests puts a half beyond the ride at counter 0, so a test with a pit starting at 0 would show how it behaves.

Pictures are simpler. For each joint with a non-negative index, I look up camera 1 for the left side and camera 2 for the right, and store the item only when Find returns a non-negative position. The header needs forward declarations of VAprinfo and VPictureList, and the source needs the aprinfo and indexlist includes.

Tests should cover these points. A pit whose range ends exactly on a joint counter attaches, and one that misses by one does not. A reversed start and end still match. A gap deviation attaches only by the half's own counter and side. Two gap deviations on the same half keep the first index but both deviations, in order. An insulated joint in range upgrades only unknown present halves. The defect indices are -1 for absent halves. Pictures land under the right side by camera number, and joints with index -1 are skipped.